A teacher cannot hand the class a ready set-up for the batch window (Taluno3): guest and experiment counts, the share needing change, the coins c, and which extras are on. The window should open as a lesson link says and be able to hand out its current set-up as a link.

Right now BatchFlow always starts by asking for the guests with the rule's default text. It has no notion of a lesson, and its toggle(Extra) returns a bool reference into this object. I want the window to follow a lesson link. The link's guests and experiments become the text each prompt offers. Its changePercent and the shown extras take effect at once in applyLesson, which runs before the first activation. Because toggle is a non-const member that returns a reference, lesson() const cannot call it. So I turn it into a static function that returns a pointer to member, and I use this->*toggle(extra) both where values are set and where they are only read. BatchFlow also keeps the Lesson in m_lesson, so that ask() and showRun() can go back to it.

Edge cases: prepare only fills in m_shareCoins when no coins were chosen. lesson() should report the settings in use, or else the ones offered. It records changePercent only when it differs from fairChangePercent. Every switch needs the new ShareLesson case. onActivated should tell the lesson notice first. Tests should pin down that lesson() round-trips through applyLesson and that the prompts offer the link's values.